When a client opens a document or sends a whole new text for it, the server copies the full text out of the message into the document's lines, even though the message body is about to be thrown away. For very large files this holds the text twice at the peak and spends time on the copy. Large texts should instead stay in the message that brought them, with the document viewing them there, while small texts keep being copied. The documents must read exactly as before, and tests need a way to lower the size at which this starts.

Today `Receive` parses the body in place with `ParseInsitu`, so every string value, including the `text` of `didOpen` and of a whole-text `didChange`, is a view into the caller's `body`. `DidOpen` then builds a `Document` from that view and `DidChange` calls `Reset(*text)`, and both copy the characters into the line store. Once `Receive` returns, the caller reuses or drops `body`. For a large file this costs a full copy and, for a moment, two copies in memory, although the bytes are already in a buffer that nobody needs any more.

My plan is to let a document take the body over. `Receive` records a pointer to `body` in `m_body`. A new `Keep(text)` checks whether the text is at least `m_viewedText` bytes and lies inside the body, using `std::less<>` because the pointers may belong to unrelated objects. If it does, `Keep` moves the string into a `shared_ptr<const std::string>`, stores it in `m_kept` and returns it. It does this at most once per message, so several whole-text changes in one `didChange` share the same kept string. `Document` and `Reset` take that pointer, and the line store views narrow lines in it through a `kept` `string_view` on each block. The store holds the pointer until no block views it. Wide lines are still copied, and any block that gets copied-in content calls `Own()` or `Widen()` first. The header documents that `body` may be left empty afterwards.

The risky part is the move. The parsed `rapidjson::Document` and every `string_view` taken from it point into the body's characters. Those views stay valid only if the move does not relocate the characters, which holds when the string keeps them on the heap. A short string stored inside the object would move with it. So `Receive` reserves 16 when the capacity is below that, which forces a heap buffer, and `Keep` asserts that `data()` did not change. I could copy into a fresh shared string instead, but that brings back the very copy I want to drop. I could have the caller hand over a `shared_ptr` body, but that reaches into the framing code and its tests for no real gain.

Lifetime needs care. `m_body` must not outlive the call, and `m_kept` should not pin the message after handling ends. A small guard struct in `Receive` clears both on every exit path, including the early return for an invalid request. Below the threshold `Keep` returns null and nothing is taken, so the common small-edit traffic still copies and the body stays intact. The threshold is a constructor parameter with default `kViewedText`, 1 MiB. A copy is cheaper than pinning a whole message for small texts, and tests can pass a tiny value.

Beyond this file, the store gets a `Reset` that takes the kept pointer, and `Block` gets `Bytes()`, `AppendViewed` and `Own`. `Units`, `At`, `Widen` and `AppendBlock` have to read through `Bytes()` rather than `narrow` directly. While I am here I also rewrap a few long lines to fit the width.

Tests, with a small `viewedText`, should check that a `didOpen` with a long text leaves `body` empty and that the document reads back its exact lines. They should also cover a text below the threshold leaving `body` untouched, a body that starts with a small capacity, several full replacements in one `didChange`, and later range edits into a viewed block, which should own its bytes, plus edits that widen it. Each case should read back the same content as the copying path.